Sorting the plain files of a very large folder by name runs as one long uninterrupted step, so the window freezes until it finishes. The sort should let the UI breathe between pieces of work while keeping exactly the same resulting order, so huge folders stay responsive.

PlainFilesOf drops folders and hidden entries, then calls std::sort with a comparator: CompareNames first, with the raw name comparison as a tiebreak. On a listing of a great many files that sort is one unbroken stretch of work, and nothing pumps messages during it. Other steps already take a pace callback (the listing is read paced, and the content grouping and entry sorts are getting one too), so this sort is the gap. I give PlainFilesOf a pace parameter. In the header it defaults to an empty function, so ListPlainFiles and other callers keep compiling. I then hand the comparator to PacedSort, which runs pace between pieces of the sort.

The worry is whether a piecewise sort gives the same order as a plain one. Here it does. Names within one folder differ, and the tiebreak makes the comparator a total order. So there is only one sorted order, and stability does not matter. I note that in a comment. I keep the comparator as a named lambda so it is clear what order it defines.

PacedSort itself is pinned by the ordering test. That test checks the result equals std::sort for sizes around the piece boundary. It also checks that pauses happen only above 4096 elements. Callers that want pacing, probably the scan path, still need a look to pass ReportProgress or similar through.